Scenes are plain integers today. Any int32_t can be passed as a scene or stored in AppState::scene, and "no change pending" is a magic -1. Scene values should be type-checked, so that a stray number or a sentinel can't be mistaken for a real scene. The numbers the state dump records must stay the same.

At present AppState holds the current scene as int32_t and holds pendingScene as int32_t, with NoChange = -1 as its sentinel. checkExitKey sets scene to Quit and clears the pending change by writing NoChange. takeSceneChange copies pendingScene over unless it equals NoChange. Nothing stops a caller from passing an arbitrary int to changeScene, and the recorder uses the same -1 trick for lastScene. I'll make Scene a scoped enum with int32_t underlying type and keep the explicit numbers, because the state dump depends on them. pendingScene becomes std::optional<Scene>, so "nothing pending" is its own state and not a value a scene could collide with. In this file that means checkExitKey sets Scene::Quit and calls reset(), and takeSceneChange tests the optional, dereferences it and resets it.

Every unqualified use of Title, Play, Quit and so on elsewhere has to be qualified. changeScene and makeScene take Scene. The recorder's lastScene probably becomes optional too. Recordings still store int32_t, so they need explicit casts both ways. Playback already falls back to Play for anything that isn't a game scene. The exit-key test compares against Scene:: values but does not check that Quit wins over a pending change.